When a knob's modulation preview moves, the whole dial is drawn again on every frame: the track, the range arc, the value and everything else that has not changed. With many modulated knobs on screen, that costs far more than it should. Only the moving marker should need fresh drawing while the rest stays as it was. Whatever the knob actually shows must still look exactly as a full paint would, at every display scale, across value, hover, focus and active changes. A knob with no preview should not hold any extra memory.

As far as I can tell, the dial today paints all of its parts in one pass. So every call to setModulationPreview from the refresh step probably repaints the background arc, the value indicator, the range and the marker together. Most of that work is wasted, because in a moving preview only the marker position changes from frame to frame. The existing preview test only checks where the marker sits and that clearing the preview restores the inactive picture. Nothing there says anything about cost.

My plan is to have the dial keep the parts that do not move in a cached layer, exposed as getStillLayer. Each frame composites that layer and draws only the marker on top. I prefer this to shrinking the repaint area around the marker, the approach the morph pad and envelope graph tests take. A knob's marker travels along an arc, so the area it dirties is not a small rectangle, and the parts under it would still be redrawn. A cached layer also gives me something to count: paintCount tells me whether the still parts were drawn again.

The hard part is deciding what belongs in the layer and what invalidates it. The focus ring is drawn over the layer, so a change to knobPreviewState must not renew it. A change to the value must renew it, and so must a preview whose range changes, such as a start moving from 0.2 to 0.1. The first test pins this down exactly. Several marker-only moves plus a focus change leave the count unchanged. A value change followed by a range change adds exactly two. When the preview is cleared, the layer must become invalid, so that an idle knob keeps no picture. Hover and the active flag also change the look, and I need to make sure they reach the layer too, whether or not they are drawn into it.

To test correctness and not just cost, I'll use the shared FrameLoop helper in place of the repaint counter. It paints only the regions the component asks for, the way a window would. The second test plays twenty preview frames at a time at scales 1, 1.5 and 2, with a varyRange set. Between runs it changes the value, hover state, focus state and box active flag. After each run it compares the accumulated picture with a fresh paintDirect on a plain background. Translucent parts of the cached layer blend with some rounding, so I allow a largest channel difference of 6 rather than exact equality. Fractional scales matter most here, because a misaligned layer or a dirty region rounded inward would show up there first.

This also means the dial needs paintDirect as an uncached path for the reference, and the test includes PropertyKeys for the state keys. The old RepaintCounter include is no longer needed in this file. The morph pad, envelope graph and readout tests are taking FrameLoop up in the same way, so the helper's plainBackground and difference have to serve all of them.